Clue search ranks too many loose candidates too high. When a clue word only appears as the start of a longer word in a Dutch meaning, especially when the clue word is itself a guessed form, the candidate still counts as matching that clue term. Candidates that match terms in this weak way can then compete with words that actually match the clue. Such weak links should still help a candidate a little, but they should not make it count as matching a term, and a bare prefix match should weigh less than it does now.

Today each row the matcher finds scores as the hint's own weight times `formWeight`. A meaning row instead uses `MeaningWeight` (8), halved to 4 when `prefixOnly`, meaning the meaning word does not equal the form but only starts with it. `cand.perTerm` keeps the best score per term. When the hit is assembled, every term with a score above zero raises `hit.termsMatched` and adds to `hit.score`. So a prefix hit through a guessed form, such as a stem matched into a longer word, counts as a full term match, just like an exact hint. Ranking probably leans heavily on `termsMatched`, which explains the noise.

I want two separate changes. First, the prefix weight gets its own constant, `PrefixWeight` = 3, instead of the implicit 8/2. That makes it tunable and ranks it slightly lower than before. Second, I add a threshold, `MatchedScore` = 10, from which a per-term score counts toward `termsMatched`. Below it, the score still adds to `hit.score`, so weak evidence can break ties but cannot claim a term. I prefer a score threshold to a separate "weak" flag per row because the score already combines source, prefix-ness and form weight in one number. That keeps the rule in one place. The loop can add every score unconditionally, because terms left at zero add nothing.

The edge case I must check is what else falls under 10. A hint with weight up to 9 at the lowest `formWeight` might drop below the threshold and stop counting as matched. Whether that happens depends on the range of `formWeight`, which I still need to look at. If the base form weight is above 1, exact hints stay above 10 and only guessed or prefix cases fall under, which matches the intent. While I'm editing, I also rewrap the long `add(...)` line for the hint query. That is formatting only.

Tests should cover these cases. A candidate reached only through a prefix meaning row on a guessed form gets `termsMatched` 0 and a small positive score. An exact meaning match and an ordinary hint still count as matched. Where two candidates match the same number of terms, the one with the extra weak evidence ranks higher. Comparing the clue benchmark's hit ranks before and after would show whether the threshold helps overall.